The C++ sources are laid out inconsistently. Some lines overrun the column limit. Lambda arguments wrap in different ways from one window class to the next. Include order and switch-case indentation drift between files. The tree should read as if one formatter produced it, so that reviews show real changes and not layout noise.

In the BoardWindow constructor, the press handler passed to view_->OnPress is currently split across three lines. The lambda body sits on its own indented line and the closing brace on another. The same call in TilePreviewWindow and the ones in MainWindow::ConnectControls either sit on one overlong line or wrap differently. None of this changes behaviour. The problem is purely that the layouts disagree, which suggests the files were never run through one consistent formatter configuration.

For BoardWindow, I break right after OnPress( and keep the whole lambda on the next continuation line, matching what the other windows get. I reformat the whole tree in the same pass and do not hand-edit one file. That way MainWindow's include order, its switch cases and the test files' if/else bodies all settle the same way. No logic changes, so the only check is that everything builds and the existing tests still pass. A formatter check in the build would keep the layout from drifting again.